The G-code checker rejects valid lines that start with a line number or label. "N50 M98 P100" runs the same as "M98 P100", yet the checker says M98 must be at the start of the line. G28 has the same false error, and so does the argument-count check for M66. The M200–M231 "no successive codes" check counts the line number as one of the line's words. A line number or label in front should not count as a word of the line. Any rule about opening the line or counting its words should start after it, the way the controller reads the line. Genuine errors must still be reported, at the right word.

Several rules assume the line's words start at index 0. `G28` reports `MSG_G28_FIRST` whenever `i != 0`. It then expects the whole line to have either 1 or 5 tokens, with the mode at `Tok(1)` and the axes at 2–4. `SubCall`, used for M97 and M98, does the same: the call must be at index 0, the target is at 1 and the repeat is at 2. `M66` takes `Size()` as its word count and reads its arguments at fixed positions 1–3. The M200–231 branch reports the controller error at 0 and flags any line with more than one token. So in "N10 M98 P100 L2" the call sits at index 1 and is reported as not first, and "N60 M200" counts as two words.

The cause is that the tokenizer keeps the line number or label as token 0, and these rules take raw positions as "position in the line". I don't want to remove the label from the token list. Reports are keyed by token index and must point at the real word. `m_iUnrun` from `CGCodeWords::FirstUnrunWord` is also an index into the full line. Instead, I'll compute one offset per line in the same place `m_iUnrun` is set. It is 1 when the line is non-empty and `CGCodeWords::IsLabel` holds for its first token, otherwise 0. I'll store it as `m_iFirst`. Only the rules that count from the start of the line use it; rules that scan words relative to the current one are unaffected. Letting `IsLabel` decide keeps the meaning of "line number or label" in one place, though I should confirm it covers exactly the prefixes the run skips. Only one leading label is skipped, and the empty-line check guards the index.

In `G28`, `M66` and `SubCall` I'll define `b = m_iFirst`, take the word count as `Size() - b`, and read argument k at `b + k`. Reports go to absolute positions, `b + k`. `M66` gets a small `arg` lambda so its many reads don't all spell out the offset. A trap follows from this: these rules consume the line by returning its length, and that used to be `n`. With `n` now relative, returning it would hand back an index one short of the end, and the caller would rescan the last word. So every consuming return becomes `Size()`. The M200 branch reports `MSG_M_CTRL` at `m_iFirst` and the successive-code error at `m_iFirst + 1`, with the message naming `Tok(m_iFirst)`.

There are edge cases worth thinking through. In "N20 m97 n40" the label and the M97 target are both N words. The label is only ever position 0, and the target is read at `b + 1`, so they can't be confused. "N80 G0 G28" must still give the G28-first error, because G28 sits at 2, not at `b`. "N70 M98" must still report the missing target, because the relative count is 1. A line that is only a label gives an offset of 1, but none of these rules fire on it.

The tests should cover both sides. Valid forms must pass behind a line number: M98 with P and L, lowercase M97 with an N target, G28 alone and in its five-word form, M66 with P, L and Q, and M200 alone. Failures must still be reported at the correct absolute index: M98 missing its target, G28 not first, an M66 with an out-of-range L, and a word after L on an M97 line. That last case checks that `MSG_AFTER_L` lands on the L word.

The existing rows without line numbers must keep their current results, since `m_iFirst` is 0 for them and every expression reduces to the old one. I still need to check whether other rules, such as the O-word handling, assume index 0 as well, and extend the same treatment to them if they do.